Today the braid tracer cannot reliably turn one step of fiber-point motion into braid generators. Points with equal real parts, such as a conjugate pair over a real base point, get ordered by rounding noise, and close or tangled crossings are misread. The wanted outcome is a braid word that is correct and does not depend on noise. When a step is too ambiguous to read safely, the tracer should take a shorter step rather than guess.

The header today offers crossingMatrix over two PointLists and nextGenerator, which pulls one adjacent signed generator at a time out of a matrix. Nothing orders points whose real parts tie, so a conjugate pair over a real base point gets ordered by whatever the rounding left in the real parts. Nothing reports that a crossing was too close to tell its sign either. I want to read the axis turned clockwise by 2^-30 rad, through alongAxis and acrossAxis. Exact ties then go by imaginary part, larger first, and break by index beyond that, so the order a move ends with is the order the next move starts with.

readMove takes a from and to vector, one strand per index, and appends generators in time order. It returns false and appends nothing when a crossing pair is closer than a tenth of its smaller end distance at the crossing, when the sizes differ, when the ends are zero apart, or when no remaining crossing is an exchange of neighbours. Failing is better than guessing here, because the tracer can shorten the step and try again. Tests should pin the generators for a conjugate pair, the sign from which strand passes below, a near-miss rejection, and a mismatched size returning false with the output untouched. The tracer still needs to call readMove and act when it returns false.